Placing a waypoint with a click, or taking the last one off with a right click, cannot be undone today. Control point edits, Apply and committed calibrations already sit on the undo stack, but waypoint clicks do not. A slip while placing waypoints means clicking again and re-entering the point by hand. Waypoint clicks should appear in Undo/Redo as "Add Waypoint N" and "Remove Waypoint N", and the pointers on the map should follow undo and redo. The map file does not hold waypoints, so these steps must not mark a saved document as modified.

At present CWaypointTool calls the document's AddWaypoint and RemoveLastWaypoint directly, and neither touches the undo stack. UndoState records only the calibration, the calibrated flag and the control points. The document also keeps no record of where each pointer sits on the picture, so a restored state could not put the pointer sprites back. The modified flag is tied to the stack through cleanChanged: any position other than clean counts as modified. If waypoint steps simply went on the stack under that rule, one click after a save would mark the map as changed even though the map file is the same.

My plan is to add PlaceWaypoint and TakeWaypoint wrappers that capture the state, call the existing AddWaypoint or RemoveLastWaypoint, and record a step. UndoState gains the waypoints, their pixels, the placed count and a picture counter. The counter matters because PictureReplaced drops the placed waypoints along with the old picture. Undoing across a picture change must not restore pointers that stood on a different bitmap, so RestoreUndoState only brings back waypoints when the picture number matches. For the modified flag I want a FollowUndoStack method, connected to both cleanChanged and indexChanged. It marks the document modified if any step between the clean index and the current index changes the map, judged by a ChangesMapFrom comparison over calibration, the calibrated flag and the points. Keeping a separate stack for waypoints would also work, but it would break the single undo order the user sees, so I prefer one stack with this filter. I still need to check how FollowUndoStack handles a clean index of -1, where the saved state cannot be reached.

The view side also needs work. The tool needs a SyncFigures step that adds, removes or moves pointer sprites to match GetPlacedWaypoints and GetWaypointPixels after undo and redo. I still have to confirm where the view calls it. The removal path keeps its current order: the sprite comes off first, then TakeWaypoint records the step.

For tests, the random undo/redo test should also include waypoint clicks and compare the waypoint file byte for byte at both ends. It should check that after a save, waypoint clicks and their undo leave the document unmodified. A point edit mixed in should mark it modified until that edit is undone. The run should end on a map-changing step so the saved-state checks still hold.